Every dialog lays out its bottom row of OK/Cancel/Apply buttons by hand, repeating the same stretch-then-add-each-button code. I want the dialogs (the curves editor among them) to build that row one shared way, so it stays identical everywhere and is easy to change later.

In the curves editor constructor, the button row is a fresh QHBoxLayout that gets a stretch and then ok, cancel and apply_ in that order. It is added under the body layout of the top QVBoxLayout. Many other forms repeat the same few lines: strings, relay, switchpoint, switsh, display, formula, ACP, CAP, test, testall, setup and the transfer dialog. Some pass two buttons and some pass three. This duplication is the whole problem, and a tweak such as spacing or platform button order would have to be made in every copy.

I'll add a small helper in the app/ui area, buttonRow. It takes a list of buttons and returns the QHBoxLayout with the leading stretch, so each call site shrinks to one line and keeps its own button order. The curves editor still calls top->addLayout(buttons), which means the helper must return a layout and not a widget. A QDialogButtonBox is the obvious alternative, but it would reorder the buttons per platform and change their roles, so I'm avoiding it. A test should check that the returned layout holds a stretch first, then the given buttons in the given order, for both two- and three-button lists.